Some doors write control.dat with the conference names but without the number line before each one. For these packets the welcome screen name is never found, so showing the Welcome bulletin fails. The names should still be read from such files.

ReadBulletinNames walks the conference list as number/name pairs. When a door leaves out the number lines, "Main Board" is taken as a number and "WELCOME.ANS" as a conference name. The list never ends where it should, and the welcome, news and goodbye slots stay empty. My fix is narrow: when the line read as a number has no digit at all, and the line after it passes EndsConferenceList, I stop the list there and treat that line as the first screen name. I am not re-parsing the whole file in a new mode, because well-formed files should keep following the existing path. A conference name that contains a digit will not trigger this, which I accept.

The test builds a bare control.dat in a fresh temp directory and checks that Welcome is WELCOME.ANS. The existing cases for files that end early or claim the wrong count, and for names that reach outside the packet folder, must still pass. Because packet loading extracts the screens using these names, that code probably needs a check as well.